The sieve blocks (CBlock, Block, LargeBlock, MBlock) each manage their arrays with raw new[] and delete[] and hand-written destructors. Each one repeats the same allocate, zero and free steps. When a window does not fit, they print ad-hoc "Pb in ..." lines straight to stdout with printf. We want the storage of these classes to be owned and freed without per-class destructor code. We also want these overflow faults reported through the project's common fault reporting and its message catalogue, not scattered printf strings. That keeps memory handling uniform and lets the messages be controlled in one place.

Right now CBlock's constructor allocates three arrays with new[]. bitmap_ holds words_ 64-bit words and is value-initialised to zero. tree_ holds size_/8 ints and is also zeroed. fresh_ holds capacity_/kWordStrikeLimit + 2 ints and is left uninitialised, since RemoveMultiples fills it before reading. A user-declared destructor deletes all three. Block, LargeBlock and MBlock follow the same pattern. Block even allocates prefix_ lazily in BuildCounts on a nullptr check. When a window overflows its capacity, Reset prints "Pb in CBlock::Reset()" with printf, and the other classes print their own variants.

The cause is that there is no shared owning array type in use here. Each class reinvents ownership, and the copy operations are deleted by hand to avoid double frees. I plan to hold the arrays in Buffer<T> members, declared in the header through base/Buffer.h. Buffer<T>::Zeroed(n) replaces the zeroing allocations. A plain Buffer<T>(n) replaces the uninitialised ones, so fresh_ stays unzeroed as before and no new cost lands on the constructor. With owning members the destructor becomes ~CBlock() = default. I keep the explicit copy deletions because they still state intent. I could have reached for std::vector, but it would zero every element, including fresh_ and MBlock's lpf_ and prod_, which are written before use. A project-wide Buffer keeps the "zeroed or not" choice explicit at each site.

The hot paths index through raw pointers held in locals such as bits, tree and fresh, so stores do not force reloads. I keep that shape and take .data() once at the top of RemoveMultiples, StrikeRun and CountUpTo, and where Reset builds node pointers with tree_ + (size_ >> l). The loops themselves stay untouched, so codegen should not shift. Block's lazy prefix_ check moves from a nullptr test to prefix_.empty(). That is probably the natural equivalent, provided a default-constructed Buffer is empty.

For the printf calls, Reset calls ReportFault(msg::CBlockReset()) from base/Console.h and base/Messages.h, and cstdio goes. The recovery stays the same: positions_ is clamped to capacity_ and hi_ is recomputed. The sibling classes get the same treatment. Their messages are msg::StartNotInteger, BlockTooLong, MoebiusSieveTooLong, LargeBlockTooLong and MBlockTooLong. PrimeSeries is now included from sieve/ rather than engine/ in those files. That include path still needs a look to confirm the header lives there.

For edge cases, CountUpTo reads a leaf past the window and relies on the tree being sized from size_, not positions_. Buffer must therefore allocate exactly words_ and size_/8 elements, as before. In Reset, node arithmetic on tree_.data() must give the same offsets. If size_/8 could be zero for tiny n, the buffer would hold zero elements, just as new[] would. I should check that Buffer handles a zero count without trouble. Move assignment into the members must release any prior storage. At construction the members are default-constructed and then assigned, which should be fine.

A test should build CBlock for several n, including small ones, then run Reset, RemoveMultiples with steps below and above kWordStrikeLimit, and CountUpTo. It should compare the counts against a naive sieve. It should also force an oversized window so the fault path clamps hi_ to lo_ + 2 * positions_ and reports through the fault channel rather than stdout. Running it under a leak and bounds checker would confirm the owned buffers are freed and no read strays past them.